Opening the drag-capture overlay on a large screen is slow. Before it appears, every byte of the screen copy is darkened one at a time, and fresh screen-sized pictures are built for each capture. At 4K the user notices the wait every time. I want the overlay to come up quickly. The dimmed picture must stay exactly what it is today: every colour byte keeps its current rounding, alpha is unchanged, and row padding is never written. The tests should prove this against the current per-byte result for every byte value, at odd widths and strides.

Right now the darkening is a plain loop. `DarkenSpan` calls `DarkenByte` on each colour byte, and at four bytes a pixel it skips alpha. `DarkenAll` runs that over every row of the screen picture. The selection is then shown through `ComposeSelection`, which copies strips between the bright, dark and shown pictures using `CopySpan`, `RowSpan` and `Include`. This test file holds an `Image`/`Noise`/`Differences` harness that checks those strips against a full recompute through a drag, and the rectangles they report as changed.

The cost is mostly in the byte loop over a whole screen, plus the system clearing freshly allocated screen-sized pictures. I am handling the allocation cost separately by keeping the last overlay's pictures for reuse. Here the concern is making darkening fast without changing a single output byte. A lookup table would still be one load per byte. SSE2 can do sixteen bytes per step. Each byte is widened to 16 bits and transformed with `_mm_mullo_epi16` and `_mm_mulhi_epu16`. For colour lanes I use factor 4, offset 3 and multiplier 9830, giving ((4b + 3) * 9830) >> 16. That should equal `DarkenByte`'s (b * 19660 + 16384) >> 15 for all 256 inputs. For alpha I use factor 256, offset 0 and multiplier 256, which returns b unchanged. I am not going to trust that equivalence on paper; the tests must check every value.

Several edge cases affect correctness. At three bytes a pixel every lane gets the same treatment, so where a block starts does not matter. At four bytes a pixel, sixteen bytes are exactly four pixels. A block that starts on a pixel boundary therefore always has alpha in lanes 3, 7, 11 and 15. Widths whose byte count is not a multiple of sixteen leave a tail, and that tail must go through the scalar path. The vector loop must also never read or write past a row's visible bytes into the padding. That rules out simply running over the stride. The old scalar routine becomes `DarkenSpanReference`, and I expose a `DarkenAllReference` so the test can compare the two directly. The SSE2 path only builds where the compiler guarantees SSE2.

The strip composition and its helpers go away as I plan the overlay now. The strip tests then have nothing left to test, so I remove them together with the `Image`, `Noise` and `Differences` harness. The selection being shown correctly is still checked from the outside by the drag overlay tests, which read the screen and compare against the dimmed pattern.

The new test runs three and four bytes a pixel over widths 1 to 8, 11, 15, 16, 17, 21, 31, 33, 64 and 1366. Those cover sub-block widths, exact blocks, blocks plus a tail, and a long odd row. Each is tried with padding of 0, 1 and 13 bytes, three rows high. The first 256 source bytes are 0 to 255 and the rest random, so every value appears in some lane. Both outputs start filled with 0xA5 and are compared in full, stride included. Any write into the padding or any rounding difference therefore counts as a mismatch.

A second check lays each byte value out as a whole four-byte pixel. It asserts that the colour byte equals `DarkenByte` of that value and that the alpha byte comes through unchanged. This pins both lane patterns to every input value.